The gate-fusion block builder spreads its blocks over threads with its own OpenMP parallel loop. That loop wakes the runtime's team afresh each time. When a call runs many short loops, some of those threads have gone to sleep between loops, and on virtual machines they are slow to wake. The block builder should run on the team the calling run already keeps awake. It should still balance blocks of uneven cost, use the run's thread budget, and stay serial below the parallel threshold. It should also keep reporting the failure of the earliest failing block and honouring cancellation as it does today.

Today `build_blocks` uses `#pragma omp parallel for schedule(dynamic, 8)` over the block tasks. It asks for `thread_budget()` threads, but only when `count >= kParallelBlockThreshold` and there is more than one thread. Each iteration skips itself if a lower index has already failed, polls the `TeamStop` with a dim²·gates cost estimate, and calls `fuse_block`. An exception is recorded under a named OpenMP critical section, and only when its index beats the current `first_failure`. The trouble is not this logic. It is that each such loop starts a fresh OpenMP region, whose threads may have gone to sleep.

The project now has a call-team facility in CallTeam.h that other loops are moving to, such as the oracle unitarity check and the state copy in the CPU simulator. It keeps the team awake across a call's loops. `run_parts` hands out parts by index, but blocks vary a lot in cost, so I don't want static shares. Instead I keep the dynamic-8 flavour: I put a shared atomic counter outside the `run_parts` body, and each thread claims eight indices at a time with `fetch_add` until the counter passes `count`. The body ignores the range `run_parts` passes in and just drains the counter. To go serial below the threshold I request one thread rather than using an `if` clause. I move the per-block work into a lambda so that `continue` becomes `return`.

The omp critical no longer makes sense outside an OpenMP loop, so I replace it with a local `std::mutex`. The check-then-store on `first_failure` stays under that lock, so the lowest failing index still wins, and the relaxed early-out read stays as it is. The last chunk must be clamped with `std::min(first + kTake, count)`. After the loop, `stop.throw_if_raised()` and the rethrow are unchanged. I need the `<mutex>` and CallTeam includes.

Tests should pin down three things. First, when several blocks throw, the exception from the lowest index is the one raised. Second, results match serial output at counts both below and above `kParallelBlockThreshold`, including a count that is not a multiple of eight. Third, cancellation still stops the build.